The setup program has no words for the removal step of a reinstall. While the old files are being deleted, it cannot say what it is doing or how far along it is. It also writes numbers the English way in every language, with a point for decimals. Spanish and Portuguese readers expect "2,4 MB" and "3.400".

The removal step needs a phase label and a "done of total files" count in English, Spanish and Portuguese. Sizes and counts should use each language's own separators. The texts that already ship must not change.

Each language table holds kTextCount entries in TextId order, and TextId::LanguageName is the last of the sixty. I am appending two entries to every table: a phase name, "Removing the old files" and its translations, and a "%ls of %ls files" pattern. Both numbers go in as strings. That way the caller formats them with the language's grouping, and the pattern does not need to know about separators. The new ids go after LanguageName and kTextCount rises to 62. I do not insert them next to related texts, because the first sixty have to keep their numbers. A test should pin LanguageName at 59 and FilesOfTotal at kTextCount - 1. It should also hash the first sixty texts of each language so that any edit or reordering of shipped strings fails loudly.

For the separators I am adding number_style(Language). It returns '.' for decimals and ',' for grouping in English, and the reverse for Spanish and Portuguese. Keeping this as a per-language rule, rather than a field inside TextTable, leaves the tables as plain text arrays. It also keeps it from being mistaken for a translatable string. Elsewhere, size_text and a count formatter probably need to take these separator characters, and the screenshot plan should gain a removing state so the new texts get looked at. Tests should check each new string exactly per language, and check both separator characters for all three languages.